The PipeWire publisher tests carry more than they need: the texture helper sets up its graphics context in a hand-written constructor, the consumer process is launched with an extra argument, and the no-daemon refusal test lists near-duplicate bad inputs alongside the ones that matter. The other test suites are being tightened the same way. I want this file shorter and easier to read while still checking the same behaviours: resizing, upright output, each picture copied once, and the refusal of unshowable textures. Reviewers should be able to see what each test pins down without wading through repetition.

Today the `Texture` helper declares a `context` and a `name` and fills both in a constructor. That constructor creates a double-buffered, 32-bit colour `GraphicsContext`, makes it current and generates a texture. Nothing in that order needs a constructor. A default member initializer can create the context, and `name` can be initialized from a comma expression that makes the context current and then calls `genTexture()`. Because `context` is declared before `name`, it is constructed first, so the order is preserved. Like the existing code, this dereferences the result of `PixelFormat::create` without checking it. The shared fixture in another test file is moving to the same unchecked form.

In the size-following test, the gst consumer is started as a `Child` with `"/dev/null"` as a second argument. I want to drop that argument and rely on whatever `Child` does by default. I still need to check `Child`'s signature, because I don't know from here what that argument controls. If it redirected the consumer's output, gst's output would then reach the test log, which is probably acceptable and may even help when the consumer fails.

The refusal test runs a table of bad target, region and dimension cases through `publishFrameTexture`. It has a zero width (`{0, 48}`), a NaN region origin, a region outside the image and a wrong target. It also has a 16385-wide image and an infinite region width. I plan to remove those last two and treat them as redundant: an oversized dimension is another out-of-range size, and infinity is another non-finite coordinate. This is a judgement about test coverage, not about the publisher's behaviour. I should confirm that the publisher still rejects both inputs, and that any thread-counting assertion later in the test does not depend on the number of cases. Whatever remains must still show that every case is refused and that no thread is left running.